Compression at the higher levels spends most of its time in the match finder walking hash chains, and that walk is slower than it needs to be. We want the match finder at the long-chain levels to run noticeably faster. The compressed output must stay byte-for-byte identical at every level, so existing archives and expectations do not change. Tests and benchmarks also need a way to force either walking strategy, so they can check that both give the same bytes and compare their speed.

Today `longestMatch` walks one hash chain through `prev`. Each candidate's successor is `prev[curMatch & kWMask]`, and the loop keeps going while that value is above `limit` and `--chain` is not zero. The cost is not the comparisons, which `load16` checks reject cheaply. It is the serial dependency: the address of the next load is only known once the previous load returns. With long chain budgets at the high levels, the walk waits on memory latency, one candidate at a time.

To break that dependency I keep several link tables instead of one: `links[k][p & kWMask]` gives the position k+1 steps back along the chain. With S of them, the walk can hold S consecutive candidates at once and fetch the next S with independent loads, `links[S-1][cand[k]]`. Those loads can be in flight together. I considered prefetching or unrolling the existing loop, but each address still depends on the previous load, so neither removes the chain of waits. Precomputed skip links do. `insertString` fills them cheaply, because the new position's k-th link is the head's (k-1)-th link. When the head is 0 the chain has ended, so the links are 0.

The visiting order must match the plain chain exactly, or the output changes. So I test candidates in order, and I stop at the same conditions as before: the following candidate is at or below `limit`, or the chain budget runs out. Links fetched for candidates past that point are read but never used. Those reads stay inside the arrays because indices are masked by `kWMask`. A head that has left the window has stale links, but the walk stops at that head before following them. The cheap rejection now keeps `scanStart` and `scanEnd` in registers. `scanEnd` has to be refreshed whenever `bestLen` grows, so I put the compare-and-update into a small `tryCandidate` helper, and the walk returns early once `nice` is reached.

The extra links make each insert cost S-1 more loads and stores. At levels with short chains, the walk is too short to repay that. So the strand count follows `params.chain`: four strands (`kMaxStrands`) when the chain is at least `kStrandedChain`, otherwise one. To keep the single-strand path as lean as before, I make `insertString`, `longestMatch`, `deflateFast` and `deflateLazy` templates on S. `deflateFile` picks the instantiation once.

Other places need changes too. `slide()` has to rebase every link table in use, not just the first, so it loops over `strands`. `start()` takes the strand choice: 0 picks by level, 1 forces one strand, anything else forces several. The public class gets a setter and a member that default to 0, so existing callers keep the automatic behaviour. The table memory grows to `kMaxStrands` times the old `prev`, and the constructor zeroes all of it.

A test should compress the same input with one strand and with several at every level 1 to 9, and require identical bytes. Inputs should include highly repetitive data that exhausts the chain budget and hits `nice`, data larger than the window so `slide()` runs and chains cross the window limit, very short inputs where chains end at 0, and mixed data where the fast path inserts the strings of short matches. Round-tripping through the decoder is worth checking as well, though byte identity with the single-strand path is the main thing to pin down.